The save-settings harness still edits the live settings object directly. The settings window now works on a draft, and only a save makes the draft the settings in effect. The harness should go through that same edit-then-save path, so it exercises the save flow the window really uses.

Today saveSettings sets the refresh, hour-interval and day-interval texts and the port rows straight on `settings` in each round. Then it calls `logic.close` and expects `CloseResult::Saved`. Since the settings logic now keeps a draft and only commits it on save, writing to `settings` no longer matches what the window does. `close` probably compares or saves the draft, so the harness would be checking the wrong thing. I'll start each round with `logic.beginEdit()`, take `logic.draft()`, and put the same texts and generated rows on the draft. The language stays set on `settings` once before the loop, as it is now. I need to check whether that should also go through the draft.

Calling `beginEdit` every round matters, because after a save the draft should be refreshed from the settings in effect. I should confirm that `beginEdit` after a `Saved` close is valid. The refusal path, which prints the prompter text and returns 1, stays the same. Whatever checks later read back the saved values should now see the draft's contents after each save.